When a read fails, the status line shows only "FAILED!", even when the control's log already says what went wrong, for example "No valid answer from primary address 9." Users then have to guess whether the cause is the cabling, the address or a dropped modem line. The status should show the reason right after "FAILED!" whenever it is known. A successful read and a broken job should look exactly as they do today.

Today JobCycle::Tick calls host_.ParseResults(&followUp) once the script ends, unless a break was requested, and search jobs still parse after a break. It then passes an empty suffix to ShowStatus for break, success and failure alike. The reason for a failure is lost at the host boundary, because ParseResults returns only a bool. The host reads the control's log, so it can tell the reason. I'll add a std::string* why out-parameter to the JobCycleHost interface rather than have the cycle query the log itself. That keeps the cycle free of control details and keeps the host the only place that knows the log. The cycle then shows kTextFailed with " " + why when why is not empty. It shows no suffix on success, even if why holds something, and no suffix on break. A broken search still shows kTextBreak plainly.

Every implementation of the interface has to change: the dialog and the fake host in this test. The fake's ParseResult gets a why field that defaults to empty, so existing brace-initialised rows still compile. The verdict test should pin four cases: success shows "Status 4". Failure with an empty reason shows a bare "Status 5". Failure with a reason appends it after one space. A success with a stray reason still shows a bare "Status 4". The call order around Parse must stay the same.